Copying many files to the clipboard, sending a batch to the phone, or a folder-watcher run that books several history entries freezes the UI briefly. Each entry rewrites the whole settings file on the main thread. A batch should update the history and save only once, with the same resulting order and 500-entry cap.

Right now insertHistory takes a single ActivityItem. It prepends the item to a copy of m_activities, trims the list to historyLimit, calls setActivities and then save(). addHistoryEntries just loops over that, and so do the clipboard and KDE Connect paths. N files therefore cost N list changes and N full rewrites of the settings file. Each rewrite is slow once the history is full. I'll change insertHistory to take a list and do one setActivities and one save per batch. Doing the batching inside the private helper puts the fix in one place, though the clipboard and KDE Connect paths must still collect their entries into one list. A debounced save would be the other option, but it could lose writes. addHistoryEntry wraps its single entry in a list.

The order must stay the same as with repeated prepends, so the last entry ends up first. To get that I walk the batch in reverse, then append the old activities, and stop at historyLimit. This also covers a batch that is larger than the limit. An empty batch returns early without saving.

A test should check three things: the ordering, the cap when old plus new entries exceed 500, and that an empty input leaves the history and settings untouched.